The top-level menu bar entries show only their captions. The bitmap names passed for them are kept as a stored property and never displayed. Each top-level entry should show its bitmap to the left of its caption, as the menu items already do. An entry whose bitmap name resolves to no image, such as "Info", should stay caption only.

Today the `top` lambda in BUILDMENU calls `bar->addMenu(caption)` and stashes the bitmap name as a "bitmap" property on the menu action. A comment claims a menu bar would show a bitmap in place of the caption, so the image is never loaded and nothing is drawn. The property is probably read nowhere else, though that still needs a look. Rather than repeat icon loading inside this lambda, I want the top-level entries to use the same ui helper family as MENUADDITEM. A MENUADDPULLDOWN(bar, caption, bitmap) helper creates the pulldown and applies the bitmap in one shared place. That helper also has to make the bar render the icon beside the text, not instead of it. Qt's default style would otherwise drop the text.

The lookup has to tolerate a name that resolves to nothing. "Info" should leave the icon null, and the entry should draw text only. The test should grab the menu bar and check three things for each entry. The action's icon is null exactly when there is no bitmap. The action's geometry is at least the caption's advance width, plus 16 px when there is a bitmap. Saturated pixels appear inside the entry only when it has a bitmap, with the device pixel ratio taken into account when sampling.